The logind inhibitor decides whether to retry with the older "block" mode by comparing the error name against a hard-coded D-Bus error string. The logic is clunky: an out-parameter threads the error back to the caller. I want that fallback decision to rest on the reply's actual error type, with clearer flow, and the same behaviour on older systemd.

Today the private `inhibit` helper does several jobs. It checks `m_bus.isConnected()`, makes the Inhibit call and waits for it. On failure it writes `reply.error().name()` into a `QString*` and returns an empty descriptor. `take` then compares that name with the literal "org.freedesktop.DBus.Error.InvalidArgs" before retrying with "block". The string comparison and the out-parameter are what I want gone. Qt already classifies errors through `QDBusError::type()`, so checking for `QDBusError::InvalidArgs` expresses the same intent without a spelled-out name.

I'll have `inhibit` return the finished `QDBusPendingReply<QDBusUnixFileDescriptor>` itself. It still waits inside the helper, so `take` stays synchronous. `take` inspects `isError()` and error type, retries once, and only assigns `m_fd` from `value()` on success. The connection check moves up into `take` and returns false early, so a disconnected bus never reaches the proxy. The header declaration and the new include of QDBusPendingReply must match.

A test should pin down four things. An InvalidArgs reply triggers exactly one retry with "block". Any other error does not trigger a retry. A disconnected bus returns false. After a failure `m_fd` is left invalid.